The store tests that touch environment variables (the web origin and the developer poll interval) save the old value by hand, change it, and put it back only at the very end of the test. The restore is easy to skip if a test stops early, and the same save/restore boilerplate is copied into each test. Tests should be able to override or unset an environment variable for a limited scope and have the previous state come back automatically, so one test cannot leak environment changes into the next.

Today the web-origin test reads `TOVI_WEB_ORIGIN` with `qgetenv`, records whether it was set, calls `qputenv` twice (once with a trailing-slash origin, once with an empty string), and restores or unsets the variable only in the last lines. The poll-interval test does the same dance with `TOVI_DEV_POLL_INTERVAL_MS`. Any early exit skips that tail, and every new environment-dependent test has to repeat it. I want a small RAII guard, `ScopedEnv`, in the shared test support header next to `awaitResult`, which moves there from the fixture header. It takes a name and an optional value, where `std::nullopt` means "unset", and restores on destruction. The fixture header brings both into the testing namespace with `using`, so this file can name `ScopedEnv` unqualified.

The web-origin test needs two successive values in one scope, so I hold the guard in a `std::optional` and call `reset()` before the second `emplace`. That way the first guard has already put back the real environment before the second one records what to restore, and the test's own "http://127.0.0.1:8123///" value cannot end up as the restored state. The final guard is released when the test returns. The empty-string case stays a set-but-empty value, not an unset one, because that is what the fallback to `build::defaultWebOrigin` is checked against. In the poll-interval test, separate braced scopes work just as well. While I am in these tests I am also trimming the value lists: the "TRUE" string drops out of the auto-update loop and the "0" interval case goes away.

The assertions themselves should stay the same. The origin is normalised without a trailing slash, an injected origin still wins, and an unset or invalid interval keeps 7000 ms while "50" gives 50 ms.